The tuning meter needs the main window to have a way to hear the instrument through PulseAudio. Today main never creates a sound capture, so the meter cannot listen. Starting the app must not cost anything (no listener, no timer) until the meter first listens.

Right now main builds the PulseAudio connection, the output sink, the sound service and the device volume, and hands only the sound service and volume to TForm1. No capture object exists, so the meter that TForm1 can open via toggleMeter has nothing to listen with. I want to make a PulseSoundCapture from the same PulseConnection and pass a pointer to it in the services given to TForm1. It lives on main's stack, so it outlives the form. Passing a pointer rather than a reference probably allows other builds to pass none.

The catch is that PulseSoundCapture currently does real work in its constructor. It creates the PitchHandOff, the shared Listener and a retry QTimer. I don't want that at every start-up, so I'm moving that setup into a prepare step that start() calls. That means the destructor and stop() must handle a listener that was never made, and statusArrived only runs after a request, so the timer exists by then. The timer becomes a unique_ptr, and the header can forward-declare QTimer. A test should check three things: construct then destroy without ever starting, call stop() before start(), and call start twice so prepare runs only once.